The question extraction reads the test settings (area, topic, order, count, starting number, answer mixing) from a dozen loose global variables, and it quietly rewrites the global starting number when it turns a position inside a topic into an absolute question number. Callers that only want to rebuild a past test, such as repeating a reviewed test or resuming a saved session, have to stash every global, apply their own values and then undo the side effect by hand. I want extraction to run on an explicit set of settings, so callers can use any settings without disturbing the current ones.

Right now EstraiQuesiti takes no arguments and reads g_sArea, g_bDontMixAnswers, g_nArgomento, g_nOrdine, g_nNumero and g_nIDIniziale directly. In the OrdineGazzetta branch, when a topic is chosen and the start is below the topic's first number, it assigns g_nIDIniziale = g_nIDIniziale + nPrimoID - 1. That write is the awkward part. The review code works around it with cImpostazioni::Attuali and Applica. It snapshots the globals, applies the ended test's settings, extracts, and then applies them a second time so the rewritten start number does not persist. The session loader mirrors the globals field by field in cGlobaliSessione and copies g_nIDIniziale into it only because the extraction may change it.

I will gather the test settings into one value type, cImpostazioniTest, and make EstraiQuesiti take it by non-const reference. Every read in the function then goes through that parameter, and so does the start-number rewrite. A caller that wants the rewrite to stay hidden passes a copy, and a caller that wants it to persist passes the live object. I considered passing by value and returning the adjusted start separately. That would split one piece of state across two channels, and the reference keeps the function's behaviour exactly as it is now.

The global itself becomes g_oImpostazioni, and I keep g_sArea, g_nArgomento and the rest as references into its members. All the code that still reads or writes those names then keeps working unchanged and stays in sync with the struct. I can migrate those callers later. Reset shrinks to assigning an empty value, which relies on the struct's default members matching the old initial values (zeros, empty strings, false). I need to confirm that when I write the type. With a real value type, Attuali and Applica reduce to plain assignment and go away.

In PreparaRipetizione, the saved prima becomes a copy of g_oImpostazioni, and the rinuncia lambda restores it by assignment. The revision's settings go into the global, and the extraction runs on a separate local copy, so the second Applica is no longer needed. Raccogli records g_oImpostazioni directly. In the session loader, cGlobaliSessione holds the whole settings value and swaps it as one unit. That changes one thing: area and lower-case display used to stay outside the swap, so I seed from the current settings and then overlay the saved topic, order, mixing and error recording. I also set the count and time limit to zero, since those are not saved. bRecordErrors used to default to true in the struct but was always overwritten by the saved value, so nothing is lost. The loader passes g_oImpostazioni itself, and a refused session swaps the whole thing back out.

StatoTest serialises these same fields. I will give it an overload that takes a settings value and keep the no-argument form for the current settings. The header has to include the new settings header.

Tests should check a few things. A Gazzetta extraction with a topic and a start below the topic's first number changes the passed object's nIDIniziale but leaves g_oImpostazioni alone when a copy is passed. After a review repeat, the global settings equal the ended test's settings, including the original relative start. A failed repeat restores the previous settings and position. A refused session load leaves the area and lower-case flag unchanged. After Reset, every legacy reference reads its default.